The render tests reach their shared helpers through three unrelated top-level namespaces: testing_ruby, engine_test and test_support. This makes it unclear where each helper lives. I want every helper (Eval, StartEngine, WaitUntil, TemporaryFolder, FailCall, FailThreadStart) called through one orvelle::testkit namespace, so the test code reads consistently.

This light editor render test pulls Eval in with a using-declaration from testing_ruby. It starts the engine in SetUpTestSuite with engine_test::StartEngine. It waits for the RenderManager to go Idle with test_support::WaitUntil, which pumps pending wx events. The helpers are the same ones the other render tests use, but they are spread across three namespaces. Several of those files already say "using namespace orvelle::testkit" for other support code.

Once the helpers are gathered under orvelle::testkit, the Eval using-declaration and the StartEngine and WaitUntil calls here change to the full qualified name. Nothing else in the test changes: the Ruby setup string, the wait predicate and the event pump stay as they are. I use the qualified form rather than relying on a using-directive, because this file may not have one. The qualified form also keeps the name unambiguous.

The sibling tests need the same rename, and so do the helper headers and definitions. I still need to check that no code is left referring to the old namespaces. No new test is needed. Building and running the existing suites confirms the rename.